Several results and messages in the equation window say less than they could. A bounds failure says only that "a coefficient" is beyond the exact limits, not which one. When the equations fix X but leave Y free (or the reverse), neither value is written. "No solution" does not say when one equation alone reads 0 = c. A result computed from a coefficient not read as typed is not flagged. Retyping "1" as "1.0" or "1/1" marks results stale. A focused wide result shows its rounded form, not what it holds. The tests should pin down the improved behaviour.

Today the bounds messages are built from one fixed phrase, "a coefficient has more than 1,000 significant digits, or a last significant digit whose exponent is beyond ±1,000". The tests compare against constants holding that wording. Staleness compares the coefficient texts the results were computed from with the current texts, so any re-spelling counts as a change. An outcome of infinitely many solutions throws for the first unknown and ends the loop, so "X = 2; Y can be any number" leaves both boxes as they were. In the wide-result test, the text drawn with the focus is expected to equal the text drawn without it.

The core of the work is that the analysis now returns a verdict rather than a bare solutions list. It carries the solutions, the index of the first coefficient beyond the bounds, and an impossible equation with its right side. Wording then names the coefficient as a1 through c2 and says "equation 1 reads 0 = 1". I could have kept a generic sentence and appended the box name, but putting the name at the subject of the sentence reads naturally and keeps it translatable as one string. So in the tests I turn bounds, notSolvedExactly, tooLarge and dividesByZero into functions of the box name. Each row passes the coefficient that is actually out of range: a1 for "1e1001" and for beyondBounds in a1, and c2 for the megabyte of nines typed into c2. The wordsEachFact rows use b2, because the verdict they build names index 4.

For the case where the equations determine one unknown, the solver now throws its exact verdict only when the exact system does not fix that unknown. The window catches a NotUnique failure for the first unknown that cannot be computed, carries on, and writes the one that is fixed. The tests need both directions. "1,0,2 / 2,0,4" shows X = 2 with Y kept. "0,1,2 / 0,2,4" shows Y = 2 with X kept. Each has its own sentence about which box keeps its earlier text. Clicking a result box is an edge case. The fixed unknown's box computes alone. The free one's box writes nothing, and the report is the infinite-solutions sentence plus the usual "could not be computed" tail.

Misread coefficients should mark the results. In calculates, I will work out whether any coefficient box has a non-empty misreadValue. Then, for each result box that holds a result, I check that marked() matches this and that the accessible description carries ". c1 was read as 8, not as typed." only when a coefficient is misread. The "8x" row in c1 gives 2 and 1 with the mark. The misread a1 row leaves both results old, so the check skips those boxes.

Staleness should follow values read. "1.0", "1/1" and " 1 " in a2 must not mark anything. "3x" in b1 reads as 3 and only adds the misread mark. "2" is a real change and marks both boxes. Stale boxes now also get strikeout, so the check covers italic and strikeOut together.

With the focus, a wide result box should draw exactly what it holds and what Ctrl+C copies. The rounded or fractional drawing applies only without the focus. I will compare drawnFocused with the text itself and reword the comment above the test to match. Finally, the error kind in wordsEachFact splits facts on '|' so that it can feed an impossible equation into the verdict. The solutions kind passes a verdict whose other fields are empty.